When the data file does not exist yet, loading it on a background thread needs to leave a fresh, empty file behind once loading finishes. The file should have owner-only permissions, and no rows should be reported. Nothing currently pins this behaviour down, and the dialog is about to accept a load started elsewhere. Without that guarantee, a program started on a new machine could end up with no data file to save into.

The dialog currently always builds its own DataFileLoad inside the constructor. I want it also to accept a load started earlier and passed in. The default constructor will then delegate, creating a load of its own as it does today. With the load able to start before the window exists, the first-run case matters more. If the path is missing, finishing the load should hand over no rows, leave the table empty, and create the file so that later saves have somewhere to go. The existing thread test only covers a file that already has records.

I'll add a test in the DataFileTest fixture that constructs DataFileLoad on the path without writing anything there first. It calls finish with a callback that fails if it is ever invoked. It checks that table().count() is zero, that the file now exists, and that modeOf reports 0600. Whether finish already creates the file this way still needs a look in the loader code. If it doesn't, the loader has to change as well.